Message boxes on X are shown by SDL's own message box, which runs in a forked child process. The program therefore has to kill those children when it ends and keep them from reporting a lost display themselves. Message boxes are moving to the program's own box in an SDL window, so this fork handling is no longer needed. A new problem then appears: when a box is closed right away, the program can be ended at exit by an X error. Waiting for events on X must not leave anything behind that the server answers with an error once a window is gone.

Today `WatchDisplayConnection` records the program's pid in `ProgramProcess` and registers `EndWithProgram` through `pthread_atfork`. That handler gives every forked child `PR_SET_PDEATHSIG` with SIGKILL, and the child exits at once if its parent is already gone. `DisplayLost` checks `getpid()` against the stored pid, so only the program itself reports the lost display and a child just calls `_exit`. All of this exists because SDL shows its message box from a child process on X11. With the box now drawn in one of the program's own SDL windows, nothing forks any more. I drop the pid, the atfork hook and the `prctl` and pthread includes, and `DisplayLost` calls `EndWithLostDisplay` unconditionally. `DisplayLost` still returns int but has no return of its own, so I rely on `EndWithLostDisplay` not returning, which I should confirm from its declaration. I also correct the header comment that mentions forked processes.

The new box runs a wait loop of its own. `SDL_WaitEvent` on X sends the newest SDL window a wake-up message through a second connection. If that window is the box and it has already been destroyed, the server may only read the message afterwards. The resulting error reaches Xlib's default handler when SDL closes the connection at the end, and that ends the program. Suppressing the error with a custom handler would hide real faults, so instead I avoid the wake-up entirely. I add a wait that blocks on the X connection's file descriptor.

A small helper, `OnX`, fills an `SDL_SysWMinfo` and reports whether the window is on X11. Off X, the wait falls back to `SDL_WaitEvent`, which also covers the dummy driver used in tests. On X it returns at once if SDL already holds events or Xlib has queued ones (`QueuedAlready`, so that check itself does no I/O). Otherwise it calls `XFlush` so pending requests reach the server, then calls `poll` with no timeout and retries on `EINTR`. A broken connection makes `poll` return, and the pump then finds the error, as `SdlEventsWaiting` already assumes. `errno` may need `<cerrno>`, so the includes still need a check.

Tests run on the dummy driver, so they can pin down only the fallback path. They should show that the wait returns when an event is pushed, and that a box closed immediately still lets the program end normally. The X path probably needs a manual check against a real server, by closing a box at once and confirming the exit status.